Marking duplicates by rules, and making a plan before a move, both look at every file on disk. Today that happens on the window's thread, so on a large result the window freezes until it is done. The slow part should run away from the window while the window stays responsive. It must also be impossible to apply a plan built from an earlier list once the list has changed through a new result, a move or an undo.

Right now `MarkByRules` calls `MakeResolvePlan(GroupPaths(), ...)` and applies the result in the same call. `Plan` makes its plan from `GroupPaths()` the same way, then copies `marked_`, `protected_` and, for similar groups, `digests` into each planned member. Both read the model's state and touch the file system in one go, so neither can be split across threads. I'll split each one. `MarkByRules` becomes a thin wrapper over a new `MarkedByRules(plan, ...)`, which applies a plan made elsewhere. `Plan` splits into `MarksToPlan`, a cheap copy of the groups, keep flags, protected flags, digests, the similar flag and sections, and a static `PlanOf` that builds the plan from that copy alone. A worker can then call `PlanOf` without touching the model.

Because a plan now crosses threads, the list can change between making it and applying it. I'll add `listVersion_` and bump it in `Reset`, probably the path that new results, moves and undos all go through, though I should check. The workflow will compare `ListVersion()` before applying. Rather than refuse a stale plan outright, I'd have the caller drop it.

Once the plan is applied, the status line needs sizes. The plan already holds each member's `status`, so I'll fill `info_` from it for regular files not yet looked at, guarding indices with `g < plan.groups.size()` and the member count. The window code has to move to posting closures, which likely takes the forwarder and the summary code with it. Tests should show that a stale plan is not applied, that sizes match, and that `Plan` equals `PlanOf(MarksToPlan())`.